The sample-conversion benchmark's closing summary sets each conversion beside a plain memcpy and reports cost per frame. It never says whether the integer conversions are fast enough. We have a per-sample cost target for converting one channel to and from Int16, Int24 and Int32. Today someone has to read the whole table by hand and work out whether every block size stays under that target. The summary should report in per-sample terms. It should also give a clear met / not met verdict for each integer conversion and direction, based on its slowest block size.

Today printSummary loops over formats, then block sizes 64, 512 and 2048, then direction. It looks up the memcpy entry for each format and size in the reporter's nsPerIteration map and prints each conversion's time divided by frames, together with its ratio to memcpy. The header says "ns/frame". Since the benchmark converts one channel's half-buffer, a frame here is one sample, so "ns/sample" is the clearer unit for a per-sample goal. There is no target anywhere, so nothing in the output answers "are we there yet".

I want a goal of 0.3 ns per sample. I'll keep it as a named constant, kGoalNsPerSample, next to the summary so it is easy to move. The judgement uses the worst block size, not an average, because the stream may run at any of these sizes and the small block is where fixed overhead shows. To get that, I flip the loop order to format, then direction, then size. That way I can track a running maximum per direction and push one entry into a vector after the inner loop. The table rows stay in a sensible grouping, and afterwards I print one "goal:" line per entry with the measured value and "met" or "NOT met".

For lookups, the reporter probably offers an ns(name) accessor that returns a negative value when a benchmark didn't run. Other benchmarks now share a TimingReporter, so I'll use that rather than find/end pairs, and skip any size where either figure is missing. The running maximum starts at -1.0, so a direction with no data at all produces no goal line. That matters when someone filters benchmarks on the command line. Float32LSB is left out of the goal lines because it is essentially a copy and not what the target is about. Names read "float -> Int16LSB" for fromFloat and "Int16LSB -> float" for toFloat, so the direction is obvious without the table.

The ratio column stays, and the top-of-file comment needs rewording to describe the per-sample table and the goal lines. I need std::max and std::pair, so I'll add the algorithm and utility includes. I'll also check that ns() really exists on the reporter this file uses and returns a negative value for absent names.

This is benchmark output, not a test, so nothing asserts the goal. Correctness of the faster loops belongs to the conversion tests against the per-sample reference, in whole and in split blocks. What I'd check by hand is the summary's own logic. A filtered run should print no goal line for a missing direction. The verdict should follow the slowest size, and a value exactly at 0.3 should count as met, because the comparison is <=.